The Archivio page today only shows the current draw in its 57 editors, with the navigator bars and the updater's yellow button. Nobody can use it to type a new draw, edit one, delete one, or paste a draw copied from a results table. The page should do all of these. A new draw should come pre-filled with the calendar's proposed date and contest number. A copied table should be importable. Nothing should change while a run is working. Leaving the archive, whether by closing or through the updater, must not silently lose a draw being typed or posted draws still held in an open transaction.

Right now the page is only a viewer. `MostraEstrazioneArchivio` shows the record under the TBArchivio cursor. `ImpostaEsecuzione` blocks changes while a run is working. `ChiusuraConsentita` is only asked before the program ends. The toolbar already carries actions named NavNuovo, NavElimina, NavModifica, NavConferma, NavAnnulla, NavRicarica and CopiaIncolla, but the header declares nothing that handles them. Editing has to be built on top of this, and the archive's own machinery is already there to use. The CLI `incolla` command shows that pattern: set the view's events so `PrimaDiInserire` computes a `TProposta` through `TBArchivioBeforeInsert` and `NuovoRecord` applies it. Then call `Aggiungi`, `ImpostaCampo` for fields 2 to 56, `Registra`, and commit or roll back the transaction on the database.

I'll give each command its own slot, named after the controls of the design: insert, delete, edit, post, cancel, refresh, the "Copia e Incolla Estrazione" button and the yellow button. That way tests can call them directly. Each archive command runs through one `Esegui` helper. It first writes any changed editors into their fields, runs the command, shows any `TErroreArchivio`, brings the page back in line with the view, and emits `ArchivioModificato`. That signal now means any change (a post, a delete, a rollback), not just a stored or deleted draw. `ApplicaEditore` keeps the focus on an editor whose value is refused, so the user corrects it in place instead of losing it. The page keeps the `TProposta` as a member so the date and contest carry through the new record. The page needs `calendario.h` for that, but only a forward-declared `QLabel` for the archive's status label.

Typing has to follow the design's flow: Enter moves to the next number, and leaving the NZ5 editor asks for confirmation. `cxDBMaskEdit56Exit` handles that, and an import ends the same way, so pasted and typed draws share one confirmation path. For the import, the button arms the page with `InAttesaAppunti`, clears the clipboard and waits. `ClipViewText` imports the next text only if the page is armed. It refuses the text during a run and otherwise ignores it. Before arming, the button runs a connection test. I'll keep that test behind a `std::function` that tests can replace, so tests never reach the network.

Re-entrancy is the edge case I worry about. A message box spins the event loop, so a clipboard change or a focus-out of NZ5 could start a second command while one is still open. An `Occupata` flag covers both commands and message boxes. `ChiusuraConsentita` now applies to any handover: if a draw is being typed, or the transaction holds posted draws, the user saves or knowingly discards them. Only then does `AggiornamentoRichiesto` go out, because the window closes the archive before the updater takes the lock. During a run every command is disabled, and `AbilitaNavigatore` has to reflect both edit state and run state.

The main window probably has to change too. It needs to call `ChiusuraConsentita` before launching the updater as well as on close, and rebuild its draw selection on every `ArchivioModificato`. That needs a look.

Tests should check the following. Typing all 55 numbers from BA1 to NZ5, pressing Enter after each, moves the focus in order and ends in a confirmation. After posting, the stored date and contest match the proposal. A refused value keeps the focus. Cancel and rollback leave the file unchanged. The enabled set of actions matches each state. An import accepts the copied table whether its numbers are separated by spaces or by tabs, and text that arrives while the page is not armed is ignored. Closing with an open transaction asks first.